The S-meter label's text is redrawn several times a second, and most of the cost of drawing a short label goes into text shaping. Its drawing should be made cheaper, but it must still look pixel for pixel the same as an ordinary label showing the same text.

Right now LabelSmeter is created through makeLabel like every other label, so it uses the default font strategy. Every repaint runs the full shaping pass. For a short string made of digits and units such as "-73.3 dBm 0 12345", that pass buys nothing visible. My plan is a small helper called right after LabelStreaming is created. It copies the label's font, sets the PreferNoShaping style strategy, and puts the font back on the label. Then Latin text is drawn straight from the font's glyphs and advances. I keep this to the S-meter and don't put it in makeLabel, because skipping shaping also drops kerning pairs. That could change how general text looks, so it suits only digit-and-unit strings.

The test has to pin down that nothing visible changes. In the existing S-meter cases I grab the label's image, switch its font to PreferDefault, grab it again and compare the two. Then I restore the font so the later checks see the label as it was.